Port-change recording is tied to the history store: the recorder can only write into a History object, so it cannot feed events anywhere else, such as a test collector or another consumer. The notifier also keeps its own private kill(pid, 0) liveness check instead of sharing one with the other process helpers. Recording should accept any event destination, with one common liveness check.

Today PortNotifier passes its History reference straight into m_recorder, together with m_world.argvOf and m_world.wasKilledByUs, so the Recorder holds on to the store itself. I want the Recorder to take a callable that receives each const PortEvent& instead. The notifier then hands it a lambda that calls history.append(event), and the HistoryFile test, RecorderWritesWhatOpensAndClosesAfterTheBaseline, does the same through this->history. I prefer a plain callable over a small sink interface because the World already passes its dependencies as callables, and a lambda keeps the call sites short. The lambda captures the history parameter, which refers to the same object as m_history, so it lives as long as the notifier. The test should still show that exactly the opens and closes after the baseline arrive, in order.

The anonymous-namespace processExists is pid >= 1 && ::kill(pid, 0) == 0, and it is the only reason this file includes signal.h. I am moving that check into PortCore beside argv and wasKilledByUs, keeping the guard against pid 0 and negative pids, and I will check that its results match. Then shared() can pass PortCore::processExists straight into the World.